The panel spends more per furnace message than the message itself warrants. Each frame is handed over through a queued event, which wakes the event loop an extra time, and each message's two log lines are built as debug streams and written one at a time. I want each message answered with less overhead and fewer system calls. Behaviour must not change otherwise. If handling a message opens a popup that waits for the operator, the furnace's messages that arrive meanwhile must still be answered from that popup, once each and in order, and the lines logged so far must reach the log.

Today `readyRead` from the serial port reaches `SlotHandleMessage` through a queued connection. When the sender is the port, that slot restarts the watchdog. It then reads exactly `bytesAvailable()` and passes the chunk to `HandleChunk`, which calls `answer` for every complete frame. `answer` logs "received data: " and "Pis Answer: " through `qDebug().noquote()`. The queued hop is pure overhead: every message posts an event and wakes the loop, which means one write and one read of its wake-up counter. The two `qDebug` streams are also built anew for every message.

Switching to `Qt::DirectConnection` removes the hop. It brings a catch, though. As I understand the serial port, it does not emit `readyRead` again while a previous emission is still on the stack. If the handler then opens a popup with its own event loop, bytes that arrive during that loop are never reported, and the furnace goes unanswered until the popup closes. Going back to a queued connection would avoid this, but only by paying the cost on every message to cover a rare case. Polling the port on a timer would be worse. I plan instead to count the depth of message handling in a `handling` counter around the read, and to connect to the thread's event dispatcher's `awake` signal. A loop pass while `handling` is above zero can only come from a nested loop. In that case I flush the log and, if the port holds unreported bytes, queue one hand-over through `QMetaObject::invokeMethod`.

`awake` fires on every pass of every loop, so the slot has to return immediately when `handling` is zero. A `waitingQueued` flag stops a second hand-over from being posted while one is still pending. The queued slot clears that flag first. It then checks `bytesAvailable()` again and returns if the bytes are already gone, since the port may have delivered them some other way. Otherwise it restarts the watchdog, because these are bytes from the port, and reads them through the same path. That path increments `handling` too, so a popup opened from a message answered inside a popup is covered in the same way. I will move the watchdog restart into its own function, since two slots now need it.

For the log, `answer` will collect its two lines in a `GlobalElements::LogBatch` scope, so that they reach the log together after the answer. Each line goes straight to `qt_message_output` at debug level with the same text, without a debug stream. This relies on the batch and `FlushLog` in the logging code, which have to be written there. The flush during a nested loop matters because the batch of the message that opened the popup would otherwise stay held until the popup closes. Separately, `main` should watch the log folder instead of checking the log file for every line, but only when `initLogging` succeeds.

The header needs the two new slots, the two helpers, and the two members. The benchmark helpers are also getting callgrind and strace wrappers, so instruction and system-call counts can be compared without depending on machine load.

A test should open an event loop from a temperature handler when it sees a chosen value. During that loop it writes three more frames and collects what the pty master receives. It should check that the loop opened exactly once and that exactly three acks arrived inside it. One more ack should follow after the loop ends, and the log should hold four "received data: " lines and four "Pis Answer: " lines. A later message must then be answered normally, which shows that `handling` and `waitingQueued` both returned to rest.